Pointer and reference declarations in the platform layer bind the `*` and `&` to the variable name, as in `Backend &backend()` or `const char *name`. That runs against the style the project wants: the marker attached to the type. Because the layer is split across headers and sources, including the public C headers that programs include, any edit touching those declarations brings whitespace noise. Every declaration should read `const char* name`, `Backend& backend()` and so on, the same in headers and definitions, so the code has one consistent look and later reviews show only real changes.

This file holds the backend slot, the `config()` singleton, `backend()`, which picks "sdl" or "headless" from the config or the LUMA_BACKEND variable, `writeBoxToStderr`, and the exported C entry points such as `LumaSelectBackend`, `LumaBackendName`, `LumaAnswerDialogs` and `LumaBackendReady`. Every pointer and reference declaration here puts the marker next to the name. Nothing about the logic needs to change. The only issue is spelling, and I want the whole layer to use left alignment.

I'll apply it mechanically, probably by running the formatter with pointers aligned left rather than editing by hand, so the result is uniform and can be repeated. The matching declarations in the headers have to change at the same time: `config()`, `backend()` and `writeBoxToStderr` in the internal header, the exported `Luma*` prototypes, the resource structs, and the window-message API including the `WNDPROC` and `DLGPROC` typedefs. Otherwise declarations and definitions would look different. The same pass also dedents `public:` in the input-queue class. In that file I'm also replacing the file-local `stopKeySent` flag with clearing `config().stopAtSet` once the stop key is pressed. That changes behaviour, so I need to check whether setting a new stop time afterwards arms it again the way I expect.

The main trap with left alignment is a declaration that declares several names with one type. `char* a, b` reads as if both are pointers. I need to look for any such line and split it before reformatting. The `short x, y, width, height` fields carry no pointers, so they are fine. Function-pointer typedefs have to keep their parentheses and only move the space. Whitespace does not affect the C ABI, so the exported headers stay compatible for programs that already include them.

For testing, this file needs no new test because nothing in it changes behaviour. The project should build with no warnings that are new, and the existing suite should pass unchanged, including backend selection, the `LumaBackendReady` problem text, and dialog answering. The one behavioural change in the input-pump code does need a test: with a stop time set, exactly one Escape is posted once the time passes, and no more Escapes are posted on later pumps.